The tests hand-build output streams and binary writers every time they need the bytes a record saves, and the helper that serialises a system's conditions does the same. The suite should capture saved bytes one shared way, so each test stays short and all tests check writes uniformly.

In this test file, ByteCondizioni builds a std::ostringstream, wraps it in an io::BinaryWriter, expects Condizioni.Salva to succeed, and returns out.str(). The other test files repeat the same pattern. TestSupport is probably the place to add a helper that runs a writing lambda and returns the captured test::Bytes. The neighbouring tests already call it as test::scritto, and their reads use a Lettura wrapper. I make ByteCondizioni delegate to that helper and return test::Bytes instead of std::string. That lets me drop the <sstream> and BinaryWriter includes here, assuming TestSupport brings in the writer type.

A std::string return would keep callers untouched. I still prefer Bytes, because that is what the other tests compare against. The callers that compare two ByteCondizioni results only check for equality, and that works the same for either type, but I should check they don't treat the result as a string anywhere. The helper should still flag a Salva that returns false, as the old EXPECT_TRUE did, so a failed write cannot quietly produce a short buffer. The existing test that compares saved copies should keep passing unchanged.